When the console host is pointed at a shared library that loads fine but isn't a plugin, such as the SDK's own library, it should exit with code 2. It should also tell the user the file "is not a plugin", the way it already explains missing files and version mismatches.

The test for a host that cannot start already covers two failures. A path that does not exist must exit with code 2, name "missing.so" on stderr and print nothing on stdout. A "wrong-version" module must also exit with 2. Nothing covers a library that loads but lacks the plugin entry point. That case is easy to hit by handing the host any ordinary shared library, and it should fail just as clearly. The SDK's own library sits next to the executable, so it makes a convenient real library with no plugin symbols. I still need to check that the host tells this case apart from a load failure and reports it in those words.

The file name differs by platform: pluginsdk.dll on _WIN32, libpluginsdk.so elsewhere. I build the path from pluginsdk::executableDirectory() rather than moduleBesideExecutable, because that helper probably adds the module naming. The test should pin exit code 2 and the "is not a plugin" substring, without tying itself to the rest of the message.